When a drumkit loads, the summary line always says "cells" and "samples", even for a count of one, so it reads like "1 sampled cells from 1 samples". Counts should take the singular or plural as fits. The phrasing should also be tightened, for example "Partial: 2 sampled cells (4 samples), the others synthesized; 1 left out, see the kit list", so the message reads naturally.

In TKitLoading::Place the summary is built by joining std::to_string of load.instruments and load.samples with fixed plural nouns. A kit with exactly one sampled cell or one sample produces bad English. I want a small helper in an anonymous namespace that takes an int and a singular noun and adds "s" unless the count is 1. Zero then gets "0 samples", which is right. A helper is better than two inline ternaries because it covers both counts in one place. While I'm here, I'll rephrase the line so the sample count goes in parentheses, and I'll drop the parentheses around "see the kit list" in the left-out tail so the nesting stays simple.

The left-out count keeps its plain form, since "left out" needs no noun. The kit session test that looks for the summary in stderr has to be changed to match the new wording exactly, including the ", see the kit list" tail. A case with a single sample would also be worth testing, to pin down the singular forms.